The asset stream still builds each change's snapshot on the loop and only paces itself by the loop's share of the work. Snapshots should be made off the loop, and messages paced by their whole cost, for deflating and plain clients alike. Nothing a client receives should change.

Today `CollectionPieces` implements the deflate pieces interface. Besides `count` and `text`, it has `before`. For a piece, `before` walks back from the piece's first asset, adding each asset's `plainSize + 1`, until it reaches `bytes` or asset zero. It then encodes that range, probably as context for deflating the piece. The stream now gets its parts through `collectionParts` and passes the snapshot parts straight to `deflate`. So `CollectionPieces` is left serving only listings and plain stream messages, which use `text` alone. Keeping `before` would mean keeping a path that no longer runs.

I am dropping `before`, the `DeflatedPieces` base and the `override` markers. The header stops including the deflate pieces header and includes `<string>` itself, and its comment should say "plain stream message". I still need to check that nothing else calls `before` through this class. I also need to look at how `deflate` now gets its own context for the parts. Tests should pin two things: the pieces joined still equal the whole text, and a deflated stream message still inflates to that same text.